Opening a page whose companion files are missing or damaged leaves part of the previously held page in the window. If the guide file, colour file or list file can't be read, or the colour file has no numbers, the window shows the new page's HTML next to the old guide, old colours or old entries. Saving then writes that old content beside the new page on disk. When the page file itself is read, everything the window shows should belong to that page. An unreadable guide or list should start empty, unreadable colours should fall back to the defaults, and the open should still report which file failed first.

Today `openPageFiles` reads the page file, sets the file label, and puts the HTML into the document. It then reads the guide, colours and list in order and stops at the first one it can't read. The header comment on `Failed` says the steps before stay done. The `missingCompanion` test pins down exactly that: with `.hil` gone, the guide, colours and entries are all still the old page's. With `.col` gone, the guide is new but the colours are old. The list always keeps "old entry". The window ends up holding a blend of two pages, and the next save writes that blend out under the new page's name.

I don't want to change `openPageFiles` in place, because the main window still opens through it. Instead I'll add `openPage` beside it, and both will go through one private `open` that takes a `CompanionFailure` choice. With `Stop` it behaves as now. With `StartEmpty` it carries on past an unreadable companion and leaves that part of the page empty: an empty guide, default `PageColours`, no list entries. Simply clearing the document before opening is not an option. A page file that can't be opened must still return `NotOpened` and change nothing, and a read error on the page's own bytes must also leave everything as it was. Any emptying has to happen only after the HTML is in.

A few details need care. When several companions are missing, `failedPath` must name the first in reading order: guide, then colour, then list. So the recording helper sets it only while it is still empty. A colour file without numbers counts as unreadable colours, the same as a missing one. The label is still set to the opened path, and save is still enabled exactly once, because the page itself is open and the user should be able to save it whole. The guide's cursor should end at the end of the text, including when the guide is empty.

The test adds a data-driven `openKeepsNothingOfThePreviousPage`. Its rows are: each companion missing alone, a colour file with text but no numbers, and all three missing, which is how a page made elsewhere looks. It checks the result is `Failed` with the right `failedPath`, the label, the single save-enable, and the HTML. It checks that the guide, both colours and the entries are either the opened page's or empty/default, never the old ones. It checks `selStart` equals the guide length. Finally it saves again and compares each companion's bytes with `pageFileText`, `colourFileText` and `listFileText` of what should be there. That proves nothing of the previous page reaches disk.

For the previous page I'll use grey on dark red instead of white on black. The old colours probably sit close to or on the defaults, and then a test could not tell "defaults" from "kept". `missingCompanion` needs its expected colour updated to match. Writing the saved page and dressing up the previous one now happen in two tests, so I'll pull them into `saveNewPage` and `holdPreviousPage`. `bytesOf` and `put` move to a shared fixtures header, since the new test needs them too and other test files probably can use them.

I'll also extend `pageThatCantBeOpenedChangesNothing` so that the new entry point, given a missing file or a folder, returns `NotOpened` and leaves the document, label and save state untouched.